The component snapshot command, which saves the current display view as a BMP beside the program, can capture the wrong window. It should capture only the control of the view that is showing, whether that is the rich text, the report list or the line list. While the gradient view is shown there is no such control, and nothing should be captured.

Today DisplayControl walks the main window's children in GW_HWNDNEXT order and returns the first one that is visible. It does not care what kind of window that is. Any other visible child that comes earlier in z-order wins, so the snapshot probably gets the size and pixels of the wrong window. This would be a toolbar, a status bar, or a gradient view drawn in its own child window. The view controls are fixed kinds, so I want to match on class name. I'll compare each visible child against RICHEDIT_CLASSW, WC_LISTVIEWW and WC_LISTBOXW. This needs commctrl.h and richedit.h.

I use lstrcmpiW so letter case does not matter. The name buffer is 64 characters and GetClassNameW gets 63. If nothing matches, for example while the gradient view is shown, the function still returns nullptr, and the callers will need a look to be sure they handle that. The test should pin down that the _CMP bitmap has the same width and height as the rich-edit view's client area.